Checking a DBME block costs more than it should. The five numeric fields (ZRBG, ZREN, number of days, Entgelt and BYGR) are each read digit by digit, one at a time. The Beitragsgruppe characters are then read a second time for the group rules, although the block's values already hold its four digits. Nearly every block we see is fully numeric, so we pay for the general path on each record. The checks should run faster in the common case. Every field value, every -1 for a non-numeric field, and every recorded finding (DBME093, DBME094, DBME111, and so on) must stay exactly as it is today.

Today `read_digits` runs `short_digits_value` once for each of the five fields, at that field's offset and width. The result is five separate parses with five separate checks for non-digits. Then `check_bygr_rules` takes the raw BYGR bytes as a `FieldBytes` and passes them to `read_beitragsgruppe`. That reads the four characters again to build the place-digit mask and the all-nines flag. By that point `DbmeValues` already carries the Beitragsgruppe digits as `kv`, `rv`, `alv` and `pv`, so the second reading repeats work that is already done.

For the digit reads, I want to load each field as one eight-byte word. A shorter field gets '0' in front so its value comes out the same. Then I OR together the non-digit masks of all five words and test the result once. If it is zero, which is the normal case, each word converts straight to its value. If it is not zero, I fall back to converting each word on its own: a word that is all digits gives its value, and any other word gives -1. I believe that matches what `short_digits_value` returns today for a non-numeric field, but I should confirm it before relying on it. The existing static_assert that `kDbme.bygr.offset + 8` fits within `kDbmeLongLength` already covers the widest load. I need to check that every field's width is at most eight and that the padded view allows an eight-byte load at each of the other offsets.

I could make `read_beitragsgruppe` faster on its own. But the simpler fix is to stop reading the characters twice. A new constructor that builds the reading from four digits sets the same bits as the character reader: kv at bit 0 plus the digit, rv at 10, av at 20, pv at 30, and all_nines only for 9, 9, 9, 9. The `bygr` parameter then has no use in `check_bygr_rules`, so I drop it from the signature and from the one call in `check_bygr`.

The edge case here is the shift. The digits must lie in 0–9, or a shift lands outside its ten-bit slot and the result is wrong. I believe `check_bygr` returns early when the value is not usable, since there is a path that records DBME112 and returns. Still, I need to confirm that `kv`, `rv`, `alv` and `pv` can only hold single digits whenever `check_bygr_rules` is reached, and that they are not -1 when the field is non-numeric.

For tests, the key point is that the digit constructor agrees with `read_beitragsgruppe` on every four-digit string from 0000 to 9999, for both `place_digits` and `all_nines`. That test proves the two readings match. For `read_digits`, the existing DBME tests should still pass unchanged. It would help to add blocks where exactly one field holds a non-digit, so the fallback path is covered and the other four fields still read correctly.